Everything in the host lives in one `korvel::host` namespace today. The host state, players and settings, the plugin session, the canvases, terminal helpers and the GUI controls all share it. That hides which layer a type belongs to and lets any part lean on any other without it showing. The host types should be split into namespaces by area, and every user (the fuzz stream, the benchmark scenario, the GUI controls) should name types by their new home. Behaviour stays the same.

This header declares the fuzzing harness's `PluginStream` and the `StreamStep` it applies. It refers to everything through `host::`. The player list in a step, the constructor's `HostState` and `PluginSession` parameters, `setPlayers`, the stored pointers and the tracked `Setting` pointer all use that prefix. Once the host types move into area namespaces, these names no longer resolve. So the header has to follow the types to where they now live.

Going by the new homes the other files use, `HostState`, `Player` and `Setting` belong to `core`, next to the game events, `ModuleGame` and `defaultModulePath`. `PluginSession` moves to `session`, the recording and null canvases with `DrawCall` go to `canvas`, and `terminalText` goes to `base`. The GUI's `HostControls` moves into `gui` and forward-declares `core::HostState` and `session::PluginSession` in their own namespace blocks. I could leave a `host` alias or using-declarations behind to keep the edit small, but that would defeat the point of making layers visible. Qualifying each use directly is clearer. Only the qualifiers change here: member layout, defaults and comments stay as they are.

The matching source file needs the same treatment, including the `RecordingCanvas` and `DrawCall` uses in `drawFrame` and the event table in `fireEvent`. So do the bench scenario and players helpers. I also need to check the remaining includes and any other `host::` references across the project. No new test is needed, because the existing fuzz and bench builds must compile and behave the same way. That includes the plugin-stream digests for a fixed choice sequence, if any test records them.